The message classes, this duplicate-filtering request among them, are written as separate per-field macros plus hand-declared constructors and setters. That repeats each field several times and can drift. Each request and reply should be declared once, as a single table of its fields, the same way across all messages.

Right now FilterDuplicateImagesByFileHashesRequest declares an explicit constructor that takes `bool const& asynchronous`. Alongside it sit `QOR_MESSAGE_FIELD(bool, asynchronous)` and `QOR_MESSAGE_SHARED(Clusters, clusters, setClusters, hasClusters)`. So the constructor parameter and the field are written down separately. In the sibling messages the setters are spelled out by hand as well. The shared plain-data table header covers this pattern. The message detail header is being cut down to the message-only kinds (shared, owned, optional_list, section, term), and those now plug into that table.

I'll include the plain-data header and swap both field macros for one `QOR_PLAIN_DATA(public, ...)` table. It gets an `in` row for asynchronous and a `shared` row for clusters that keeps its setter and presence test. The explicit constructor goes, on the assumption that the table generates one from the `in` fields. I still need to check that. The copy constructor and destructor stay declared. A test should pin three things. Construction with asynchronous still works. A copy still shares the clusters container. `hasClusters` stays false when clusters is absent or empty. Call sites and the source file need a look too.